The dirty check that compares the current option values against the last saved or loaded snapshot is slow once a game registers many options. For every registered option it searches the snapshot by name and then walks the records of that name to find one of the same type. The check should give exactly the same answers as today, where the first saved record of the same name and type counts. It should cost far less, because games call it often and it should scale with the option count.

Today `CheckForDirtyOptions` first compares the current and saved resolutions. It then walks `state.RegisteredOptions` and, for each one, calls `FindSavedCounterpart`. That helper does `saved.Find(record.Name)`, steps forward while the name still matches, and returns the first record whose `Type` matches, which the loop then hands to `SameValue` for the comparison. Every option therefore pays a name lookup plus string comparisons, and this is the cost I want to remove.

Loading and saving already know which registered option each saved value belongs to. The plan is for them to place each value by the registered option's position, so the check can read `saved.ValueFor(position)` in step with the registration loop, with no name lookup at all. That path needs a `SameValue` overload taking a `SavedValue`. It switches on the current type: integer, float and bool compare the value union, enum compares `StringValue` with `*saved.String`, and any other type counts as equal. The enum case dereferences `String`, so placement must always fill it for enums, which I still need to confirm. A null value means dirty, as a missing counterpart does now.

When a snapshot is filled some other way and `AllPlaced()` is false, I keep the name-and-type search but pass a cursor `next` to `FindOfType`. Saved records usually follow registration order, so each search can probably start right after the previous match. It still has to fall back to a full search and keep "first of the same name and type" when records are out of order or duplicated. Tests should check that both paths agree with the old rules. They should cover:
- shuffled files
- a duplicate name with a different type ahead of the right one
- a missing option
- a changed enum string
- the resolution check still coming first

The benchmarks should measure the check as the option count grows.